When reading a chapter aloud, the window currently works out which chapter-numbering table applies by building the whole chapter page layout. It only needs the page's numbering. That is wasteful, and it repeats logic the renderer already has. The read-aloud source should get the page's per-verse chapter table directly from the model. The result must match what the page shows, including the case where no translation is shown.

Today `ChapterRenderer::render` builds the list of shown translations inline by walking `translations` up to the smaller of its size and `activeTrs.size()`, keeping the set bits. `displayChapters` then turns that list into the chapter table. `MainWindow::SlotListen` has no direct route to that table. It calls `chapterPage` to build a full `ChapterPage`, reads only its `numbering`, and maps that back to a table through `chapterTable(page == Numbering::Orthodox)`. That lays out the whole page to recover one pointer, and the window ends up restating how the renderer picks a table.

I'll move the shown-list loop into a private `shownEntries` so `render` and the new path select translations the same way. Then I'll add `displayTable`, which returns `displayChapters` for that list, or null when the list is empty, matching `render`'s nothing-selected branch. `MainObject` gets a thin forwarding `displayTable`, and the listener passes its result straight to `ReadAloud::chapterVerses`. Before relying on that, I still need to check how `chapterVerses` copes with a null table. A test should pin down that `displayTable` is null when no bits are set or `activeTrs` is empty. It should also confirm the table matches what `render` uses for mixed and single-numbering selections.